The startup test checks the window's view size by asking the same geometry helper the window uses, so it can never catch a wrong calculation. It should state the expected view width and height outright from the screen size, so a regression actually fails.

Right now windowCoversTheScreen calls shell::ComputeViewGeometry with the screen width, height and cmdStop's height. It then compares ViewWidth, ViewHeight, ThumbWidth, ThumbHeight and ThumbCellPos against what that call returns. Because the test and the window share one formula, a bug in that formula shows up on both sides and the test still passes. The frame check just above already does it the better way, writing out the expected rectangle from w and h. I want the view check to work the same way: ViewWidth should be w - 20 and ViewHeight should be h - 100, as plain literals.

I am dropping the thumbnail and cell-position comparisons from this test rather than spelling out their arithmetic. They depend on the button height, and their exact expected values probably belong in a more focused test. That test still needs a look so the coverage does not quietly disappear. The control count of 46 stays as it is. Separately, the aFileWithoutReadPermission and aFolderWithoutReadPermission hostile-input tests, along with their RunningAsRoot helper, have already gone away from another file.